When COMSPEC is unset or empty, the emulated system call always runs "cmd.exe". That suits Windows, but on Linux there is usually no cmd.exe, so commands such as opening a result file in a viewer fail. On POSIX hosts we want the project's own tavelo-cmd interpreter used instead: the copy beside the running program if there is one, otherwise the first on PATH, and "cmd.exe" only if neither exists. Windows behaviour must not change.

Today system() copies a fixed "cmd.exe" into the buffer when the COMSPEC lookup returns length zero, so unset and empty behave the same. I plan to replace that constant with a call into the platform layer that writes the default interpreter into the buffer, bounded by kLongestInterpreterPath + 1, and returns its length. Windows keeps answering "cmd.exe". POSIX looks for tavelo-cmd beside the running program, then the first one on PATH, and falls back to "cmd.exe". The choice of interpreter depends on the host, so it belongs in the platform layer and not in the call site. A set COMSPEC is still used verbatim, unquoted.

The unit test must cover both outcomes. With only a cmd.exe directory on PATH, cmd.exe runs. When PATH also lists two directories that each hold tavelo-cmd, and the first name contains a blank, the first one runs. Each case must hold for both unset and empty COMSPEC. No tavelo-cmd sits beside the test binary, which keeps this deterministic. The harnesses that unset COMSPEC would now pick up the tavelo-cmd built beside the program, so they need to point COMSPEC at a nonexistent path. The viewer launch test on Linux should check that xdg-open receives the file when DISPLAY is set and VISUAL and EDITOR are unset.